The sphere graph's warnings (refused initialisation, duplicate nodes, missing nodes, a negative noise threshold set to 0, a bad metadata index, and two clusters touching without a border sphere) are printed as ordinary output lines. A caller, or the report of a run, cannot tell these apart from progress text, and cannot count or collect them. The messaging layer is being reworked so that warnings, failures and phase timings are kinds of their own. The graph's warnings should be reported as warnings, with the same wording and the same behaviour afterwards.

In SphereGraph every problem goes through messages::line(MessageStream::output, ...), the same call used for plain progress. The message starts with "Warning:" (or "Error:" for the cluster-adjacency case), but to the messaging layer it is just a line of output. Elsewhere the layer is being reshaped. Failures now go through messages::fail with a kelvane::FailureCode and are counted via failure_count. Timings go through messages::phase. The old error_reported helpers go away. The graph's calls are the remaining sites still reporting problems as bare output, so I move them to messages::warning.

I choose warning and not fail for every site. Each one recovers and carries on. initialize(SphereGraph*) returns without copying. add_node and connect_graph_nodes_directional return. is_connected returns false. set_active_clusters clamps the threshold to 0. get_nodes_metadata returns nullptr. None of these ends the run, and none matches an existing failure code such as unreadable_file. The "Two clusters connected directly, without border sphere" case in is_disabled reads like an error, but the loop just continues. Reporting it as a failure would probably raise failure_count and make an otherwise finished clustering look failed. So it stays a warning, and I keep its text as it is rather than reword it here.

I keep every message string unchanged, including the "Warning:" prefix. For failures the other sites drop the "ERROR:" prefix. I still need to check whether messages::warning adds its own prefix. If it does, these texts would show it twice, and the prefix should be dropped the same way. The control flow after each message does not change: same returns, same clamping. Only the reporting call changes, and a few calls are rewrapped to fit the line width. I also need to check that no other code, tests included, reads the graph's warnings back from the plain output stream and expects them among ordinary lines.

A test should trigger a few of these paths and check what the sink records. It can add the same node twice, call is_connected on a missing node, pass a negative noise threshold and ask for an out-of-range metadata index. Each should record a warning whose text matches, should not raise the failure count, and should keep the return values: false from is_connected, nullptr from get_nodes_metadata, and a threshold treated as 0. One test should build two clusters linked directly, so that the adjacency warning is recorded as a warning while the run still finishes.